The dated memo views (ten weeks, from a date, one year) read and check every record in the file, and reserve room for all of them, so their time and memory grow with the file rather than with the memos they list. On large files this is wasteful. These views should cost roughly in proportion to what they show. They must still list exactly the same memos, and chime once for each memo dated today, as before. That includes files that are not in date order or that contain an undated (NaN) record.

Today `fillBlocks` always goes through `file.scanBytes`. At position 0 it reserves `file.recordCount()` entries whatever the window is, then tests every record's date against `window.contains`. A year or ten-week view on a large file therefore pays for the whole file. The file is normally kept in date order, so a view's memos sit together. The cost comes from not using that order.

My plan is to start dated, non-whole views with `file.scanFrom(window.low, …)`, stopping at the first record outside the window. If that read reports the file out of order, I drop what it listed with a new `MemoBlocks::dropFrom(before)` and fall back to the full scan. I could trust the order and skip the fallback, but another program may have written the file, and a wrong list is worse than a slow one. The fallback has to avoid chiming twice. I count the chimes already rung, then append that many of today's memos quietly in the rescan.

The whole-file reserve should only apply to whole-file windows, so `wholeFileWindow` needs to carry that flag. `scanFrom` needs a test that a file shortened mid-read raises `kReadBeyondEnd`, and a benchmark should show that cost follows the memos listed. The view test should compare listed positions and chime counts against a brute-force check of every record. It should cover an empty file, one record, just past a 618-record block, several blocks, a NaN date, and a swapped pair near the block edge. Windows should start before, inside, at and past the file's end, plus a year with no memos.